The test state type works as a catalogue session, a macro session and a program session all at once. A test can pass the same object wherever any of them is wanted, so calls like ReIndexCatalog(ts) or SaveMacros(s, s) never say which state a function reads or changes. I want the test state to hold each session as its own named part, and every test to pass the exact part a function needs. Behaviour and assertions stay as they are. The point is that tests show plainly what each call touches, and that mix-ups fail to compile.

Today the re-index tests hand `ts` straight to ReIndexCatalog, CreateKeyIndexes, OpenCatalog, AddEntryKeys, CloseKeyIndexes, OpenFieldIndex, test::openAsCurrent and CatalogFixture::write. They also reach catalogue fields as if `ts` owned them, as in ts.CatName and ts.CatHeader. That only works because the test state converts to CatalogSession&. The other test files show the same habit. `CatalogSession& s = st;` binds the state itself, and setProgramDir(s, s, ...) and SaveMacros(s, s) pass one object in two roles. So the test state is probably built by inheriting from every session type. The result is that no call says which slice of state it depends on, and a function that takes the wrong session still compiles.

I'm changing the test state to hold the sessions as members named catalog, macros and program. Each call site then passes the member it means. In this file nearly everything is catalogue work, so every call becomes ts.catalog: ReIndexCatalog(ts.catalog), CreateKeyIndexes(ts.catalog, keySlots, cat.fields, cat.header), and so on. Field access moves to ts.catalog.CatName and ts.catalog.CatHeader. Elsewhere a call like SaveMacros becomes SaveMacros(s.macros, s.catalog), and setProgramDir gets s.program and s.catalog. Now the two arguments are visibly different objects.

I could have kept the inheritance and added explicit static_casts at the call sites, which the existing `CatalogSession& s = st;` pattern half suggests. That would name the type but still leave one object playing every part, and it would still let a forgotten cast compile silently. Members make the compiler reject a bare `ts` where a session is expected. That is exactly the check I want while the sessions stay separate in the production code.

A few places need care. buildTwinThroughSave saves CatName, sets it to "TWIN" for building the twin indexes, and restores it afterwards. Both the read and both writes must go through ts.catalog, or the restore would miss the field the index code reads. In ReIndexTwiceStillHoldsEachEntryOnce, OpenFieldIndex takes the session and its header, and both must come from the same catalog member. The lambdas in the disk-full and no-permission tests capture `this` and call openAsCurrent and ReIndexCatalog inside a child run. They need the same treatment, or they will not compile. The fixture helpers, CatalogFixture::write and test::openAsCurrent, already take a catalogue session as far as I can tell from these calls. I expect their signatures to stay as they are, though that still needs a look.

Other test files that use the state directly need the same mechanical rewrite: the key-index tests, the purge tests and the suite that opens BOOKS with macros and a lock file. Code that reads OpenRefusal or DatFile off the state now reads it off the catalog member. Any test state that reaches a non-catalogue session probably needs its own member chosen deliberately.

For tests, nothing new should be asserted. The existing expectations stay the measure: Rebuilt, NoKeyFields, Cancelled and Failed outcomes, the twin comparison, the gauge message "Building Indexes....", and the exact disk-full and permission texts. The refactor is right if the suites build with no implicit session conversion left and every one of those assertions still holds.